The EPC (C1G2) page does not fit the fixed-size window. Some groups get cut off, and tag EPCs are truncated both in the tag list and in the EPC drop-downs. Hexadecimal data is shown in a proportional font, so the digits do not line up. The reserved-area protection choices sit two to a row and do not fit their column.

Every group on the page should be visible and readable whole. A 12-byte EPC should show in full wherever it appears. EPCs, list cells and read-back memory data should use a fixed-width face.

Today `buildEpcPage` lays out three columns with stretch factors 10, 11 and 11 and margins of 3. The inventory column holds the inventory controls, the tag list, the mask, and the permanent user-block lock. The memory column holds the memory operations, the write-EPC group and read protection. The third column holds protection, kill and EAS. The tag list has hard-coded widths of 40, 280, 60 and 50. The EPC combos ask for a minimum of 8 characters. The inventory and mask grids stack items vertically where they could run across. The result is that no column gets exactly what it needs: the memory memo is short of room, the protection column is squeezed, and EPCs get cut off.

I will size the outer columns from content instead of ratios. The inventory and protection columns take their natural width, and the memory column gets the only stretch. The groups also move to where they fit. Write EPC and read protection go under the mask, because they need one EPC at most. EAS goes under the memory group. The user-block lock joins protection and kill, since all of those change a tag for good. To do that cleanly, I will split the groups out as separate builders: `buildEpcWriteEpcGroup`, `buildEpcEasGroup` and `buildEpcBlockLockGroup`. Each needs a declaration in the window's header. The inventory grid takes the TID box into its first row, and the mask grid becomes a single row with a trailing column stretch. Margins and spacing drop to 2.

For widths, fixed pixel numbers like 280 are the thing to avoid, because they only hold for one font. Each EPC combo gets a `dataFont()` and a minimum width from `comboWidthFor` over 24 hex digits, which is a 12-byte EPC. In a monospace face every digit has the same width. For the list, I considered switching the header to resize-to-contents. That would relayout on every inventory tick and change with the data, which the uniform-row-height choice exists to keep cheap. Instead, `fitEpcColumns` sets each column to the larger of its header size hint and the font advance of its widest expected cell, plus the focus-frame margin on both sides. The widest cells are "9999", 24 D's, "0C" and "99999". The list's minimum width then covers the column total plus frame and a vertical scroll bar. I count the scroll bar always, so the width doesn't jump when the bar appears. This depends on the font already set on the list, so the call has to come after the fonts are in place. I still need to decide where it is invoked.

The list gets `GridLinesDelegate` and `dataFont()`, while its header keeps `windowFont()`. The memo also takes the data font and `boundLines`. `DigitKeyFilter` moves out of the local `epc` namespace into the shared widgets header, so other pages can use it. The `QKeyEvent` include goes with it. The reserved-area radios go one to a row. The EPC/TID/user write-protection choices are reordered so the reversible options sit on the left. The EAS alarm choice becomes a flat, marginless box beside its button. The page is now parented to the window, and `sizeControls(page)` runs before the connections, matching the analysis page.

Edge cases: a header label wider than its data still wins through the max. The EPC combo relies on `comboWidthFor` measuring the style's field inset, so editable and non-editable lists both come out right.

A test should open the EPC page and check several things:
- No group or control is clipped by the window.
- The EPC column and each EPC combo can show 24 hex digits.
- The list's minimum width covers all four columns plus the scroll bar.
- The protection radios appear in their new order.
- `Edit_Len` still rejects non-digits.